When the GUI is run with --screenshot from a script, any message it wants to show (for example a document or font that cannot be read) pops up a modal box. Nobody is there to close it, so the run hangs or the picture is still written as if nothing went wrong. Such messages should go to standard error instead, any question should be answered No, no picture should be written, and the program should exit with status 1.

Today showMessage and askYesNo in the Qt bridge always build a QMessageBox and call exec(). With --screenshot, main sets a 200 ms timer that grabs the frame and saves it as PNG. A load failure during startup raises a blocking box, and exec() waits for a user who is not there. Even if the box closes, the grab still writes a PNG of a broken state and the run reports success. I want a process-wide unattended switch in the bridge, set by main when --screenshot is given. When it is on, both functions print the text to stderr with a "lumavox:" prefix, count it, and skip the box. askYesNo returns false, the same as its default No button.

I'm choosing one switch in the bridge over changing each caller, because every message already goes through these two functions. The screenshot callback then checks the message count after grabbing, and if it is above zero it sets the status to 1 and writes no file. The header needs a comment on this behaviour. A test should check the exit status, that the reason appears on stderr, and that no PNG is left behind.